The wave device and the sampled-file decoder each carry their own copy of the same libsndfile reading code. That code reads 16-bit frames and, when a file has more than two channels, keeps only the first two. The two copies can drift apart, and any fix has to be made twice. The ask is for both places to share one implementation of "read frames, keep at most two channels". Playback behaviour, including the channel count each one reports, must stay exactly the same.

Right now WaveDevice stores the file's channel count in fileChannels_ and caps channels_ at two. In render it calls sf_readf_short straight into the output buffer when the two counts match. Otherwise it reads into a scratch vector wide_ and copies out the first two samples of each frame. A negative or zero result from libsndfile comes back as 0 frames. The decoder elsewhere holds the same logic nearly line for line. I'm moving it into a small audio::StereoFrames class in the platform audio code. It is built from the file's channel count, reports the output channel count through channels(), and does the read through read(file, out, frames). It also owns the scratch buffer.

WaveDevice then keeps a single StereoFrames member, built in the constructor's initialiser list from info.channels. channels() forwards to it, and render is a single call. The fields fileChannels_, channels_ and wide_ all go away. The constructor's range check still runs after the member is built, and it still rejects channel counts below 1 or above 64 before any read happens. That means the helper never reads with zero channels from this path. The decoder already assigns its StereoFrames in its constructor body, so StereoFrames probably needs a default constructor and assignment. I still need to check that.

The edge cases to keep are these: mono and stereo read directly with no copy, more than two channels keep channels 0 and 1 in order, and a read that hits end of file or fails returns 0. Tests should play the 4-channel 8 kHz WAV from the corpus and check that the output is two channels holding the file's first two. Mono and stereo files should also still report and render unchanged.